The window class exposes internal handlers publicly: mouse handlers for the grid, the style chooser and the jump-to-number selection. Only code inside the window should call them. Narrow the public interface to what outside code, including tests, really needs. Keep the word search opener reachable from outside, and document why.

Today the public section declares gridMousePressed, gridMouseReleased, chooseStyle, selectByNumber and openWordSearch next to genuinely external entry points such as finishGrid, acceptDrawnGrid and loadLanguage. The private section already has a comment introducing handlers and steps the window runs itself, covering menu items, buttons, keys and mouse on the grid. The mouse handlers, the style choice and the number selection fit that description, so they belong there. I'll move them under that comment. I'll give selectByNumber a short note saying that a typed number selects its unsolved words and empties the answer box.

openWordSearch is different. Tests of the search window need to open it even when the menu item is disabled, so it stays public. I'll add a comment saying so and place it next to finishGrid. Before building, I still need to check whether any other file calls the handlers I'm making private, such as tests, a grid widget forwarding mouse events, or signal connections written with function pointers from outside. If any do, they must be changed or go through another route. Otherwise nothing should change in behaviour, and the build succeeding is the main check.